Reading a large ignore file piece by piece costs more than it should. Each piece read from disk gets decoded into a new UTF-16 string, so a multi-megabyte file causes a fresh allocation and free for every piece of roughly a megabyte. That churn adds up for big UTF-16 files in particular. The decoded text handed to the scanner should be built in storage that is reused across the whole read. Parsing results must stay exactly as they are: same detected encoding, same handling of odd trailing bytes, same early stop.

Right now `utf16` builds and returns a new `std::u16string` sized to half the byte count. `decodePiece` returns either that string or, for UTF-8, whatever `os::fromNativeName` returns. In `readFile` the loop reads up to `kPiece` (1 << 20) bytes at a time and calls `decodePiece` on the usable prefix each time. It passes the temporary straight into `scanner.feed`. So every iteration allocates a new string of up to half a million code units and throws it away afterwards.

My fix is to have both functions write into a string the caller owns. `utf16` will `resize` the target and fill it. After the first piece the capacity is already there, so later pieces of the same or smaller size need no new allocation. `readFile` declares one `text` next to `buffer` and reuses it on every pass. `read` only decodes once, so it simply gets a local string. I could instead keep returning by value and count on move semantics, but that only avoids a copy; it does not keep capacity between iterations. The UTF-8 branch still assigns the result of `fromNativeName`, which probably still allocates each time. I'm accepting that for now; the helper's interface would need its own look before that path could reuse a buffer too.

Edge cases. `resize` is enough for the UTF-16 path because the loop overwrites every element up to the new size, so nothing stale from a longer earlier piece survives. The odd-byte truncation with `& ~std::size_t{1}` and the `data.size() % 2 == 0` check in `finish` must not change. If `usable` comes out zero, `text` becomes empty, same as before. `scanner.feed` takes the string by reference or view; I should check that it doesn't hold onto the storage past the call, because the next iteration will overwrite it.

For tests: a UTF-16 LE and a BE file larger than one piece should give the same pairs as `read` on the whole buffer. Another case should have a shorter final piece, to pin down that leftover characters from the longer earlier piece don't leak into it. A UTF-8 file that spans pieces should also parse unchanged, and the early-ended path should still return `finish(true)`.